In the timetable editor, the stop's QR-code menu commands misbehave. They build the text from a stop index without checking that the row has an assigned stop or that the index is within range, and they ignore the row's stopping point. The "copy link" command also stays silent when the text is empty. The "mark today's trips" toggle only saves the setting; the grid does not repaint or change marking. Both should work correctly.

Today both QR lambdas in BefehleAnlegen repeat the same steps. They take AktuelleHSt(), check only h < 1 and that the settings and Haltestellen exist, then index ZugeordneteHStNummer with h and always pass 0 as the stopping point. I want one const helper, QRCodeTextDerZeile, declared in the form class. It returns false when h exceeds GetHStAnz(), when the row has no assigned stop (number <= 0), or when the settings are missing. Otherwise it fills the text using plan.GetHaltepunkt(h). The open command keeps its web-address check, and "Link kopieren" now reports an empty QR text with an error dialog. Its toast no longer echoes the whole text.

For the toggle, the toggled lambda only wrote to DesktopEinstellungen. Whether the model switches its marking elsewhere still needs a look. I connect triggered to a new ActionHeutigeFahrtenKennzeichnenExecute. It sets the checked state from FModell->HeutigeFahrtenKennzeichnenUmschalten() and repaints the grid viewport, so the model becomes the owner of the state. Tests should cover a row without a stop, the last row, and a toggle that repaints the grid.